`history --json` is slow on a long history. Every action goes through a full JSON object build and document serialization. I want the listing written faster, with output that stays byte-for-byte what QJsonDocument produces for each action, whatever the action's text contains.

Today ActionJson builds a QJsonObject of thirteen fields. TJsonListOut::Add then wraps it in a QJsonDocument and calls toJson(Compact) before appending it to its buffer. A long history is mostly these elements, so the per-action object allocation and serialization is the cost. I'll have ActionJson return the compact bytes directly and have Add take a QByteArray and append it as-is. To keep the output identical, I'll write the keys in the sorted order QJsonDocument uses. I'll escape strings its way: quote, backslash, \b \f \n \r \t, other control characters as \u00xx in lowercase hex, and everything else, including DEL and non-BMP text, as UTF-8. Booleans become true/false and the id is written as a number. Flush should resize to zero rather than clear, so the buffer keeps its capacity for the next block.

The header comment on Add and ActionJson needs updating, and any other caller of ActionJson or Add probably needs a look. A test should build the expected output with QJsonDocument itself and compare it to `history --json`. It should cover empty strings, quotes, slashes, every named escape, raw control characters, 0x7f, multibyte and surrogate-pair text, and both config states.